Several sources no longer match the project's formatting rules. The benchmark program that times statement loads directly and through a delaying proxy has a few statements running past the line-length limit. Some tests have the same problem, and a couple list their includes out of sorted order. Running the formatter over them produces a different file, so any formatting check fails and the next real edit would drag unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, with no change in behaviour: same SQL text, same client arguments, same timeouts and defaults.

In the benchmark, four statements run past the column limit. The first is the query against mysql.general_log in CaptureStatements, one long string literal. The second is the mariadb argument list in TimeClient, where several items share lines and the closing call to qEnvironmentVariable("TARVEX_DB_NAME") overruns, along with the waitForFinished/exitStatus/exitCode condition. The third is the BuildConnectString call inside ConnectTo. The fourth is the delayMs ternary in main that defaults to 2 when TARVEX_BENCH_DELAY_MS is unset. None of them is wrong; they are just wider than the formatter allows. So I reflow them the way the formatter would instead of rewriting anything. I am not restructuring the code, for example by pulling the delay lookup into a helper or building the argument list in steps. The aim is a file the formatter leaves untouched, and a structural change would mix logic into a whitespace-only cleanup.

The one edit that needs real care is splitting the SQL literal. Adjacent string literals concatenate, so the break has to keep every space. The first piece ends with "IN " and the next begins with "('Query', 'Execute') ", which still yields the same query text the server sees. Losing that trailing space would merge tokens and break the capture silently. The rest are line breaks inside argument lists and boolean expressions. The operators, the 600000 timeout and the order of the QProcess arguments stay as they are. That matters because the client is given the database name positionally.

The wider sweep covers other files too. In the dialog tests, QMessageBox moves into alphabetical position among the Qt includes, and db/dialogs/CDialogDsn.h moves below the other db headers. Reordering includes only stays harmless if each header is self-contained. CDialogDsn.h probably is, but I should build the tests after the reorder to confirm it. The QTest::newRow data rows and QCOMPARE/QVERIFY2 calls there get the same wrapping, with no changes to the data itself.

For verification, the formatter run in check mode over these files should report nothing. The build should be unchanged, and the existing tests should pass as before, since the data rows and assertions are identical. For the benchmark, the thing worth pinning down is that the captured general_log query still returns the session's Query and Execute statements, which confirms the split literal kept its spacing.